The code that checks and repairs UTF-8 is private to the charset conversion file: capped appending that never splits a character, replacing ill-formed sequences with U+FFFD, and `valid_utf8`. The HTML sanitizer keeps its own separate `valid_utf8` and a byte mode that can write non-UTF-8 bytes straight onto the page. The text renderer now also needs to work in whole characters.

I want one shared set of these routines that all of them use, so every page comes out as UTF-8. Conversion results must stay exactly as they are today.

Today this file holds several helpers in its anonymous namespace. `put` appends a piece to the output and stops at `max_out` bytes; when it has to cut, it steps back over continuation bytes so it never splits a character. `utf8_sequence` returns the length of the well-formed sequence at the front of the text. If there is none, it returns the negated length of the maximal ill-formed prefix, so a truncated character costs one U+FFFD rather than several. `utf8_to_utf8` copies valid runs and puts `kReplacement` in place of each bad prefix. Outside the anonymous namespace, `valid_utf8` walks the text with `utf8_sequence`. `raw_to_utf8`, `to_utf8`, `cp1252_to_utf8`, `put_code_point`, `put_converted` and the iconv path all use these.

The need comes from elsewhere. The sanitizer has its own `valid_utf8`, which decodes code points and checks the ranges afterwards. It also has a byte mode (`bytes_to_utf8`, the `kByteBase` private-use mapping, a `Writer` with a bytes flag) whose job is to hand raw bytes back unchanged. I want the sanitizer to write only UTF-8 and to turn any stray byte into U+FFFD. The renderer wants wrapping counted in characters and bad bytes replaced. Both need exactly what this file already has. So I am moving these routines into a shared UTF-8 header and giving them names that read well from outside: a capped append, a repair function and a replacement-character constant. `valid_utf8` keeps its name.

I am taking this file's version as the shared one rather than the sanitizer's, for three reasons. It is the only one that can repair as well as check. It follows the recommended maximal-subpart rule. It already respects an output cap. The sanitizer's copy rejects overlongs, surrogates and values above U+10FFFF, but it only answers yes or no, so keeping it would mean two checkers that could drift apart.

The move has to be behaviour-neutral here. Every call site only changes the name it uses. `put_code_point` still emits up to three bytes through the capped append. The cp1252 table still maps unassigned high bytes to the replacement character. `put_converted` still repairs a non-UTF-8 iconv block with a cap of `block.size() * 3` before appending it under the real `max_out`. The EINVAL and EILSEQ branches still append a replacement and stop when there is no room. The charset choice in `to_utf8` is untouched; the utf-8 aliases just call the shared repair.

I need to keep several edge cases intact:
- A replacement character that does not fit is dropped whole, because backing off over its continuation bytes reaches zero.
- Input that ends partway through a multi-byte sequence gives exactly one U+FFFD.
- A lead byte of 0xE0, 0xED, 0xF0 or 0xF4 limits the range allowed for the second byte.
- A lone continuation byte or a byte of 0xF5 and above is a one-byte bad prefix.
- The sequence checker is only called when at least one byte remains, so it never reads past the end.

`valid_utf8` was exported from this file, so wherever it is declared now (possibly the header included here, which still needs a look) must point to the new header instead. The sanitizer's copy and its byte mode have to go, and the renderer starts including the shared header.

Tests should pin down:
- Ill-formed UTF-8 under the utf-8 charset comes back with the same replacements as before, including one U+FFFD for a cut-off character at the end.
- The output cap never splits a character and drops a replacement that does not fit.
- Undefined cp1252 bytes map to U+FFFD.
- In the sanitizer, Latin-1 bytes come out as U+FFFD and references come out as characters.
- In the renderer, lines of two- and four-byte characters wrap after 120 characters, and a stray 0xE9 becomes U+FFFD.